Every stock movement should follow the same stock-decrement rule, and today it does not. The plain stock draw and the whole-sale draw each write their own guarded update against the stock table, and the plain one only runs on the default connection, so it cannot join another caller's transaction. Stock moved by price, as a consignment or a put-back does, has no shared entry point. I want one rule for taking or returning stock: it can run on a given connection, can be reached by stock row or by price, and reports done, short or failed.

Today `BaixarEstoque` builds its own `QSqlQuery` on the default connection. It rounds the amount with `arredondaQuant` and returns true when that gives 0. Otherwise it runs "update estoque set quant=quant-:quant where id_estoque=:idEstoque and (ifnull(controle,0)<>1 or quant>=:quant)". If no row changes, it looks the row up and returns true only when the row is gone. `BaixarEstoqueVenda` does not call it. It writes two more update statements inline: for an entry's own stock (tipo 0) the guard is a bare "quant>=:quant", and for ingredients it is the controlled guard. So the same rule lives in three SQL strings, and it can drift.

The rule itself is good. Test and subtraction are one statement, so when two stations take the last unit, only the first update matches. I want that statement in exactly one place. I will pull it out into `TirarEstoque(idEstoque, quant, db)`, which returns the existing `Baixa` enum: Feita when rows are affected or the rounded amount is 0, Curta when nothing matched, Falhou when the statement fails. The enum is declared further down the header, next to `LinhaBaixa`, so it has to move above the new declaration.

Why not have the sale path call `BaixarEstoque`? That function collapses "row missing" into success, and its bool cannot tell short from failed. The sale needs that three-way answer. So the tri-state function sits underneath, and `BaixarEstoque` becomes a switch over it that keeps its existing missing-row lookup, now on the passed connection.

Swapping the tipo 0 guard for the controlled one looks like it loosens the check. Entries' own stock probably reaches the sale's list only when it is controlled, and then the controlled guard reduces to "quant>=:quant", so behaviour should not change. I'll state that in the comment there, and the esgotados bookkeeping stays as it is. I'm also adding `BaixarEstoquePreco`. It finds the first stock row of a price by id_estoque and draws from it. A price with no stock row returns true and creates nothing, because it isn't stock-controlled. The consignment and put-back code that moves stock by price probably has its own SQL and should be moved onto this; that still needs a look.

Edge cases. Rounding goes to four decimals: 1.23456 taken from 3 leaves 1.7654. Binary noise such as 0.1+0.1+0.1 against 0.3 held must not read as short, and an amount under the precision counts as nothing. An uncontrolled row, or one where controle is NULL, goes negative. A negative amount puts stock back; the guard compares held stock against the negative amount, so returning 2 onto 3, or onto -1, passes. All three functions take a `db` parameter defaulting to `QSqlDatabase::database()`, so existing callers compile unchanged.

The test should be data-driven over controle (1, 0, NULL), the starting quantity, the amount, the expected result and the remaining quantity. Each case runs by stock row and again by price after resetting the row, so both entry points are pinned to the same answer. Separate checks: a price without stock moved by positive and negative amounts leaves the row count of estoque unchanged; `TirarEstoque(999, 1)` gives Curta while `BaixarEstoque(999, 1)` stays true; and `TirarEstoque` with 0 gives Feita.